Some lines in the IOPin unit tests run past the project's line-length limit. Three statements are affected: the multi-variable Channel declaration in the stereo-spreading test, and two long EXPECT_EQ calls in the channel-lookup test, one comparing a tuple of channelIndexForId results and one comparing a pair of size and valid-frames values. They should be re-wrapped to fit the limit and match the formatter's style. The tests must behave exactly as before. The aim is a consistent, reviewable test suite that passes formatting checks.

Right now the IOPin tests have a few statements that are longer than the column limit the rest of the test sources appear to follow. The first is the declaration in StereoPinsSpreadMonoSourcesAndPairStereoOnes that sets up left, right, single, a and b with filled(...). The second is the tuple comparison of channelIndexForId for ids 1, 2 and 3 against (0, 0, 1). The third is the pair comparison of getSize and getValidFrames against (8, 8) after setSize(8) and setValidFrames(100). The test logic is fine. Only the layout is off, probably because these lines were written before the formatter was applied or were never run through it. The same kind of cleanup looks to be going through other test files too.

I want the output to match what the formatter would produce, so I'm not choosing breaks by hand. For the declaration, I break after the comma following a and indent the continuation under the first declarator. For the tuple check, the first argument on its own is still long, so the formatter's fallback applies: break right after the EXPECT_EQ opening parenthesis and indent both arguments. For the pair check, breaking after the first argument's comma is enough, with the second argument aligned to the open parenthesis.

Nothing semantic changes. Every value, identifier and expected result stays exactly the same, so no new test is needed. The only check is that the file still compiles, every test still passes, and the formatter reports no further differences on this file.